A MIDI stream that a program feeds in real time, one short buffer per message as notes are played, loses its timing when the render thread runs late. Every message waiting at the next render is applied on the same frame, so a short note's start and end land together and the note is never heard. Opening a MIDI stream with `WAVE_MIDI_LIVE` should time its messages by when they arrive, keeping each note at least as long as the gap between its writes. Streams opened without the flag must behave as they do now, and PCM opens that ask for the flag must be refused.

Today `mixMidi` calls `midiApplyDue(s, m.rate)` at each span of a render. A message carries only its delta, turned into a wait by `midiDeltaWait`, so a buffer that arrives with delta 0 plays at the first render that sees it. A program that writes a note-on, waits 40 ms and writes the note-off relies on the renderer draining buffers about as fast as they come. When the audio thread falls behind, or renders 10 ms every 20 ms on a loaded machine, both buffers are queued by the time it looks, and the note lasts zero frames. The delta fields give me nothing to work with, because such a program sends 0 for every message.

So the arrival time has to become a frame. I will add a mixer-wide `AudioLiveClock`. It holds a `rendered` count, which `renderLocked` advances, and an anchor that `audioRender` records on each device render: the first frame, the block size and `audioMonotonicUs()`. A device renders a block ahead of what it plays, so a message arriving now belongs in the block after the one it last rendered, at the time elapsed since that render, and never before `rendered`. The tap, driven by `audioTapRender`, has no host time to anchor to, so there the answer is simply the next frame. `midiApplyDue` then gets the current frame `pos`. For a live stream's first message in a buffer with `due > pos`, it raises `s->wait` to cover the distance. I shift the frame count into the wait's units and clamp it so it cannot overflow.

Mapping arrival alone is not enough, and this is the case the bug is about. If the renderer is late, both writes may map to the same next frame. While a note of the stream sounds, the message should therefore fall no closer to the previous one than their arrivals were. I keep an `AudioLiveChain` per stream holding the previous arrival and the frame it got, and a bitset of sounding notes by channel and key. Chaining everything would let the lead gathered while the renderer was late last forever. So I only chain while a note sounds, and only when the previous message came within `AUDIO_LIVE_CHAIN_US`. The result is capped at `AUDIO_LIVE_MAX_LEAD_US` ahead of the output. In silence the output's own time is taken again, but never before the previous message's frame, so order holds.

There are edge cases to handle. A chain whose arrival is later than now, meaning the clock went backwards or the chain is stale, starts fresh. So does a gap of 2 s or more. A device message that arrives before the anchor time takes the block after the last render. Messages microseconds apart round to the same frame, which is fine.

Plain streams have to keep their behaviour. The added check applies only when `s->live` is set. Open must accept the flag for MIDI formats and return `MMSYSERR_INVALFLAG` for PCM. `AudioBuffer` gains `due`, which `audioLiveDueNow` computes when a buffer is written. `audioSynthEvent` takes the frame so the MIDI log can record where each event fell, and the log entry gains a frame field.

For tests, `audioLiveDue` is a pure function, so I want a table of cases against fixed clocks: the tap, an anchored device and a device that has rendered on since its anchor, each checking the returned frame and that the chain moves to it. There should also be a threaded test where a renderer sleeps 20 ms per 10 ms block while three notes are written 40 ms apart. It checks every message is logged in order, with each note's off at least the host gap's worth of frames after its on, and it skips a note whose gap reached 2 s. Finally, a plain stream with two writes before a render should still log both on one frame, and the bad-flags table should gain the PCM live case.